Live capture only works when the whole application runs as root or holds the cap_net_raw,cap_net_admin capabilities, because the packet capture happens inside the same process as the table, the window and the command-line tool. Users have to either run everything privileged or setcap the program binary. We want the main program to run as an ordinary user, with the privileged capturing done by the separate capture helper, so that users who belong to the group flowsentry can capture live. Reading capture files must keep working exactly as before, with the same counts and error messages.

Today `StartSniffing()` builds a `CLiveSource` for `m_strInterfaceAddress` and hands it to the general overload, which takes a `CPacketSource`. `CaptureLoop` then owns a `Batch` that carries the source's link type, a pointer to the current `SampleBuffer`, and the `CaptureCounters`. Each call to `source.Read` passes `Batch::OnFrame` as the frame handler. For every frame, that handler emplaces a `CTrafficEntry`, runs `FrameToSample`, and pops the entry back off if decoding rejects the frame. Filled buffers go through the `SamplePipe` to the folding thread, and `PublishCounters` copies the batch's counters after each read.

The privilege problem comes from this design. libpcap is opened in this process, so the process itself needs the capture rights. The source file even carries a privilege hint that is appended to a `PCAP_ERROR_PERM_DENIED` activation error. To drop those rights I want live capture to come from the capture helper instead. The sniffer is built around a frame callback with raw bytes and a link type, though, and that does not carry over well to another process. What can cross a process boundary cheaply is the result of decoding: samples plus counters.

So the sniffer should depend only on something that fills a `SampleBuffer` and updates `CaptureCounters`. I'll introduce a `CSampleSource` base with `ReadSamples(maxFrames, samples, counters)` and move the `SampleBuffer` alias and `ReadStatus` into its header. The sniffer then no longer knows about frames at all. `Batch` disappears, and `CaptureLoop` keeps a plain local `CaptureCounters` as the run's totals. The file path keeps libpcap, but decoding moves into `CPacketSource::OnPacket`, which calls `FrameToSample` directly. I could instead keep the frame callback and have the helper forward whole frames. That would send far more bytes per packet and still leave decoding in the unprivileged process, so I'm not taking that route.

Behaviour at the edges has to stay the same. A `Frames` status with nothing appended must not push an empty buffer, and the existing `!samples->empty()` check already handles that. When a file is damaged, `OnPacket` marks it and returns before appending, so the old `delivered` bookkeeping and its decrement go away and nothing half-made lands in the buffer. The error text should still count `m_nRecords - 1` packets. A stop that interrupts `Open()` must still count as a stop rather than a failure. `KernelDrops()` is still polled on the source, so the helper-backed source needs to report drops. `BreakLoop` from another thread must also wake a read that is waiting on the helper.

Several other places must follow. In the sniffer header, `StartSniffing`, `CaptureLoop` and `m_pSource` switch to `CSampleSource`, and the `Batch` declaration goes. The CLI builds its live source from the helper and checks capture privileges up front, printing the explanation and failing early. Its usage text should say that group membership, not capabilities, is what's required. The privilege hint and the includes that only it used come out of the packet source. I also plan to turn immediate mode off for the live libpcap handle so frames arrive a block at a time. Where `CLiveSource` still gets used, probably inside the helper, still needs a look.

Tests should use a fake `CSampleSource` to check that the sniffer folds delivered samples into the table and publishes the counters it is handed. They should confirm that an empty read pushes nothing and that interrupted and failed statuses end the run as before. A file-reading test should confirm the same samples and counters as before the move, including the damaged-file message. A test of the CLI's live path should cover a user without capture rights getting the explanation instead of a started capture.